When a DTD is opened on its own, it is looked up by its public identifier before its system location. If a public identifier contains a double quote, the extra text can currently change which DTD file is read. Such an identifier should be ignored so the DTD at the given location is read. A catalog-listed identifier such as DocBook 4.5 must still resolve as before.

ViewMenu::parseDTD takes the DTD's URL and a public identifier and probably builds a small doctype declaration in which the public identifier sits between double quotes, followed by the system location. If the identifier itself contains a double quote, it closes its own literal early. Whatever follows can then act as a new system literal, so a different file is read than the one the caller named. The public identifier grammar excludes the double quote, so no real identifier is lost by leaving out one that contains it. That is simpler and more honest than escaping or switching the quote character, which would only hand the parser a string that is still not a valid public identifier. With the identifier left out, the read falls back to the system location alone. I still need to check where the declaration is built and whether any other caller builds it the same way.

The test should pin down both sides. It writes a throwaway spoof.dtd declaring article and spoofed. Given the DocBook 4.5 identifier, the catalog must win: the tag names include sect1 and not spoofed. Given an identifier that closes its quote and then names memo.dtd from the test data, the spoof file must be what is read: spoofed is present and memo is not. In both rows the result and its DTD must exist, and on failure the test prints the names that were read.